The calculation options live in a session struct whose fields are named after form controls (CheckBox8, UpDown7, UpDown13). Next to them, the session keeps a separate copy of the run budget (laufMax) that the options page must remember to update by hand. The options should be modelled by what they mean: named settings, a single place that describes each control, and a budget derived from its thousands value, with no second copy. The page should keep working as it does today.

Right now the options page reads and writes `m_window.session().params`, a `CalcParameters`. `numberField` finds a spin box's entry by scanning `CalcParameters::numberFields()` and comparing names. `numberChanged` stores the value and then special-cases "UpDown7", setting `s.laufMax = value * 1000`. That duplicate breaks easily. If anything sets `UpDown7` somewhere other than this handler, for example by loading saved state, `laufMax` can fall out of sync unless that code also remembers to update it. The check-box and radio-group handlers write through `params.set(key, ...)`, and `showSession` reads through `p.get(name)`.

I'm moving the page onto `session().options`, a `GeneratorOptions` that holds meaningful members and one field table. Each entry has a kind (Flag, Choice, Number) and a control name. I'll keep the string-keyed `set`/`get` by control name so the widget wiring barely changes. `numberField` then becomes a lookup through `GeneratorOptions::field(name)` filtered to `Kind::Number`, so a check box or choice name never counts as a spin box. The laufMax special case goes away because `budget()` is computed from `budgetThousands`. The test is rewritten to walk `fields()` by kind. It checks that each check box and spin box shows its default, that setting UpDown7 to 7 gives `budgetThousands` 7 and `budget()` 7000, that CheckBox8 sets `forcePair`, and that editing `preferOverdue.percent` in the session appears in the spin box after a refresh. Renamed session members such as `sheetSettled` and `ticketNumber` also need updating wherever they are used.